The agent's D-Bus interface advertises its ResultFile property as if the agent sends PropertiesChanged when it changes. It never sends that signal, because the value is read from the last stored document on each request. Clients that cache properties therefore keep the first path they saw. The bus description should say honestly that changes are not signalled. Separately, when another program already owns the agent's bus name, registration fails with an empty or unhelpful reason. It should say who holds the name.

Today TZelAgent has only Q_CLASSINFO("D-Bus Interface") and Q_PROPERTY(QString ResultFile READ ResultFile), so Qt generates the introspection XML. Qt's generator gives no EmitsChangedSignal annotation, and the bus default for that is "true", a promise of PropertiesChanged. ResultFile is computed each time it is read, and nothing ever emits a change. A caching proxy such as GDBus then serves a stale path. Adding a NOTIFY signal would mean tracking every place that stores a document, which is more than is needed. The honest fix is to declare EmitsChangedSignal=false. Qt has no per-property way to add that annotation, so I am writing the whole interface out by hand in a "D-Bus Introspection" class info. That covers ResultFile and the methods SendFile, ExecuteQuery, Subscribe, Send (two string inputs, one string output) and CheckMail.

The hand-written XML can drift from the slots. I note that in a comment, and a test should catch it. The test should introspect the live object and find the annotation inside the ResultFile property element. It should also walk staticMetaObject's public slots from methodOffset, check that each has a <method name=…> entry, and expect exactly five. It should also confirm that ResultFile still returns the last received file after ExecuteQuery.

For registration, registerService on a taken name does not produce a bus error, so lastError() gives an empty message. I plan to ask the bus for the name's owner and its pid, and to read /proc/<pid>/comm for the program name. When there is no owner I fall back to the request error or a generic refusal. The reason has to be worked out before unregisterObject, and the object path must be freed so a later attempt can succeed. A disconnected bus with an empty error message should say "no session bus". The RegisterAutomation comment needs updating to match.